The key-command test checks that S, A and Q without Ctrl trigger nothing by asserting the shown prompt list is empty. It then asserts the list holds one entry after Ctrl+L. The empty check is redundant with the later count. Fold it into the count check and its failure message, so a stray prompt from the bare keys is still reported clearly.

Right now the test presses S, A and Q on the remote window without modifiers and then checks `EXPECT_TRUE(prompts->shown.empty())`. After that it checks `windows.onTop` is false, presses Ctrl+L on the video window, and asserts `prompts->shown.size()` equals 1. If the bare S had wrongly opened a prompt, the size assertion would already fail, because it would count two. So the empty check adds nothing the size check doesn't already cover. It also splits one claim across two places.

I'm dropping the empty check and extending the size assertion's message to "Ctrl+L opens once, S alone asked nothing". That way a failure there names both possible causes. The `windows.onTop` check for bare A stays as it is, and so does the OpenFile kind check. The modifier-state checks stay too. Nothing outside this test needs to change.